The compatibility tests for string annotations, types read outside annotations, and global rebinding from another scope run only on the default grammar. So nothing shows that they behave the same when the linter targets 3.12, 3.13 or 3.14. These are the string-as-type paths, and they could quietly change from one grammar version to the next, so every supported grammar should give the same results. I want each of these three tables to run on all three grammars, with the expected rows unchanged. The syntax-check tests for the same string parsing should get the same coverage.

Right now, CompatScope.StringAnnotationsParsedAsWritten, TypesOutsideAnnotations and GlobalRebindsFromAnotherScope each call check_table once, with a list of named cases. That call takes no version, so each table runs only on whatever grammar check_table picks by default. The behaviour these tables cover doesn't depend on the new type-parameter syntax. It covers leading blanks that make a string annotation an unexpected indent, strings read as types in TypeAlias values and functional NamedTuple/TypedDict, and module imports rebound through a global declaration. So all three grammars should agree on it, but nothing enforces that agreement.

The gap matters because the per-version grammars are separate code paths. String annotation text is parsed again, probably with the target grammar. A change in how 3.13 or 3.14 tokenizes form feeds, trailing newlines or leading tabs could change which texts are refused. In that case "1:8 F401 ^1" could change, or an F821 could appear or disappear, with no test noticing. The global-rebinding cases depend on scope handling that is probably shared, but a grammar difference in walrus, with or except parsing could still change the binding events.

I could write separate per-version tests or copy the tables three times, but that repeats long source strings and lets them drift apart. It's better to wrap each existing check_table call in a loop over V312, V313 and V314 and pass the version as a second argument. The constants and that argument probably already exist, since later tests in the file about 3.12's type syntax would need them; I should confirm check_table accepts a uint8_t version. Each case keeps one expected row set, and a short comment saying "the same on every grammar" records that the behaviour is meant to be independent of version.

The companion syntax-check file should get the same treatment. SyntaxChecks.StringAnnotationsParsedAsWritten and StringsThatNameTypesOutsideAnnotations call lint_lines with the F722 filter and no version. There I would loop over versions 0, 1 and 2, passing "mod.py" and the version to lint_lines. I need to check that those small integers are the same values V312–V314 stand for in the other file, or at least that lint_lines reads them as the three grammars. The refused/accepted count check and the exact F722 messages stay as they are.

There are edge cases in the accepted-texts case. "'\fMissing1'" and "'\nMissing3'" lean on how a leading form feed or newline is treated, which is exactly the kind of tokenizer detail that could differ between grammar versions. "'Missing2\n'" lean on the same detail for a trailing newline. The refused case mixes a leading space, a newline followed by a space, and a tab. If some grammar disagreed on any of these, the loop would expose it. The fix would then go in the parser, not in the expectations. Two of the TypesOutsideAnnotations cases build their source from a std::string with c_str(). Inside the loop each temporary is rebuilt on every pass, so its lifetime stays tied to the initializer list as before.

The tests should pin down that, on each of V312, V313 and V314, every case yields exactly its current sorted rows. That includes the "^n" references for F401/F811 and the F841 on the except handler name. On the syntax side, each version should flag exactly the refused texts with one F722 and report the same messages for strings read as types outside annotations.